Several test sources each carry their own private copy of the helper that finds the folder of the running executable, and the soak test also keeps a near-identical helper for the executable's own file name. These copies can drift apart. The wanted outcome is one shared way for all test code to get the program folder and program name, so every test locates its helper binaries the same way.

Today this soak file defines ProgramFolder and ProgramName locally. Both call GetModuleFileNameA into a MAX_PATH buffer and split the result at the last backslash: the first keeps everything up to and including that backslash, the second keeps what follows it. Other test files have the same ProgramFolder body in their own anonymous namespaces, and some callers instead reach for process_test::ProgramFolder. So the same logic lives in several places under different namespaces. I am moving to one pair of helpers in a shared setupsup_test location and deleting the local copies. The file-name helper becomes ProgramBaseName, which is clearer about returning only the final path component. Any truncation behaviour near MAX_PATH should carry over unchanged into the shared version.

In Soak::Calls, exe then takes ProgramBaseName(). The ProgramFolder calls can stay unqualified only if the shared declaration is visible here, probably through a using declaration or the enclosing namespace, and I still need to check that. The files that called process_test::ProgramFolder switch to setupsup_test::ProgramFolder. A small test should pin down that the folder ends in a backslash and that folder plus base name rebuilds the full module path.